When the Autopilot's Add (or Replace) is pressed while the caption dialog is still open, it stores an older caption definition instead of the one the dialog shows. It can also store a value the dialog would refuse. Add should store exactly what the dialog's OK would take, refuse what OK would refuse, and take the shown width and height without drift.

Today frmAutoPilot::currentFields copies s_.captionDefinition for a Caption command. That is whatever the last OK, an Edit, a run or an opened file left behind. If the dialog is still open, its edits are ignored. All the reading and checking sits in btnOK_Click, which writes straight into the state. So I am splitting it: a const shownDefinition(problem) on the dialog builds the definition, or returns none and names the box at fault. btnOK_Click then just reports the problem or stores the result. The Autopilot can ask the open dialog for the same thing, so Add refuses a bad Left or Top with the same message OK gives. When the caption is accepted, it stores it and closes the dialog. I also notice the refusal message says twips, though the position boxes are in the main window's pixels.

One edge case: width and height come from Text1's pixel size times TwipsPerPixel. A definition shown by showDefinition would therefore round away its twips. So the dialog keeps the pixel size it set along with the twips it was given. If Text1 has not been resized since, it returns those twips unchanged. The test should pin down three things. Add with the dialog open stores what it shows. Add after Cancel uses the stored definition. A refused Left blocks Add and never falls back to an older caption.